The audio conversion helpers are silent about what they do. When a recording arrives at an odd rate, or a resample quietly fails and the original audio is passed through unchanged, the log gives no hint of which conversion ran, at what ratio, or why the fallback happened. That matches the diagnostic lines the VAD code is gaining alongside this work. Separately, a capture device that reports zero channels sends the mono downmix into a division by zero and a loop that never advances. It should just yield no audio. Per-call detail should stay at debug level.

Today `audio_to_mono` reserves `(samples.size() + channels - 1) / channels` and then walks the input with `i += channels`. With `channels == 0` the reserve divides by zero and the loop never moves forward. No frame can be mixed from a zero-channel stream, so the honest result is an empty vector. I return it before anything touches `channels` arithmetically, and leave the rest of the function alone.

`resample` picks a soxr recipe, computes `ratio` as target over source, sizes the output with `llround`, and returns a formatted error if soxr fails. `resample_audio` swallows that error and copies the input back out, so a failure looks exactly like a no-op. I want three debug lines. The first says which quality row the conversion falls into. The second gives the sample counts after the resize to `written`. The third goes in `resample_audio`'s fallback and carries the error text, because that is the only place where the caller's choice to pass the original through is visible.

I considered putting the row name inside `resample_quality`, which already owns the rate-to-quality decision. But that function returns a value and is probably used on its own, and logging from it would be a side effect in a query. A small helper in an anonymous namespace keeps the labels next to the call in `resample`. Its thresholds are 2.0 and 1.5 inclusive, then strictly above 1.0 and 0.5, with everything lower labelled anti-aliased. A ratio of exactly 1.0 would be labelled "Moderate downsampling". Equal rates probably return earlier in `resample`, but that still needs a look. I should also check that the labels still match the bands `resample_quality` actually uses.

Cost matters because `resample` may run often. Under the logging header's `enabled` gate, only Info and above are written right now, so `debug` is a compile-time no-op apart from evaluating its arguments. The helper's only work is a few comparisons, and the size queries are trivial. The long `logging::info` line in the high-pass filter constructor only gets rewrapped, with no change to its text.

Since debug lines are not written at the current threshold, a test cannot assert their text in the log file yet. The tests should pin behaviour instead. `audio_to_mono` with zero channels should return empty promptly, for both empty and non-empty input. `resample` and `resample_audio` should produce the same outputs as before for upsampling and downsampling ratios. On a forced failure, `resample_audio` should still return a copy of the input.